The main calculator window and the notepad window expose every control as a public field. Any code holding the form can reach in and read or change the series list, the length and flow fields, the timer or the menu bar directly. That makes it hard to see which parts of the program depend on which controls, and to change the form safely. The controls should be the form's own business, with a small deliberate interface for what others need. The layout, menu, start-up and accessibility tests must still be able to inspect every control as closely as they do now.

Right now the tests, and probably other windows, use the forms' widget members by name: f.ClientArea, f.MainMenu, f.Panel1, f.Image1, f.ScrollBar1, f.Timer1, o.Form1->Panel2, o.Form1->Combo_Typ, and on the notepad f.bmem and f.Memo1. Nothing separates the controls from the form's real interface, so every caller is coupled to the whole widget tree. I want the widgets gathered into one member, ui, owned by TForm1. The form's own code then goes through it, as in ui.Combo_Typ->onChange in connectHandlers.

Once the controls are not public, the form needs narrow entry points for what other code does today. I plan a parts() bundle that hands the shared state, the message boxes, the window and the few controls the calculation helpers touch to functions like Notatnik_init and ProposeSectionName. resetNotepad and proposeSectionName wrap those two calls. An inputs() snapshot returns the series names, the selected series, and the length, flow and loss-limit text. It is a copy, so a reader cannot change the form through it. That probably lets the form stop including the series overview header, though I still need to check what that window reads now and switch it over.

The tests are the other side. I could give TForm1 a getter per control, but that just rebuilds the public surface I am trying to remove. I could look controls up with findChild by object name, but that is string-keyed, makes every test restate concrete types such as TComboBox and TGroupBox, and fails only when a test runs. FRIEND_TEST for each gtest case is clumsy with this many tests. So I will add one test-side accessor, ui(form), that returns a reference to the form's widget struct. It should exist for both TForm1 and the notepad form. Every test keeps its exact assertions and only changes how it reaches the control: f.X becomes ui(f).X, and o.Form1->X becomes ui(*o.Form1).X.

A few details need care. The accessor must return a reference, not a copy. A copy would still hold the same widget pointers, so checks such as EXPECT_EQ(ui(f).Timer1->parent(), &f), the accessible-relation comparison against ui(f).Label15, and the QSignalSpy on ui(f).SeriesOverviewAction would compare against the same objects either way. The braced lists of pointers in the range-for loops still work with the new expressions. Some of these lines get long, such as the start test's list of eight line edits, and will need rewrapping. Calls made on the form itself stay as they are: f.size(), f.windowFlags(), f.findChildren, f.manualWindow(), o.Form1->endAtStart().

This has to happen together in every test file that touches the controls: layout, menu bar and open-catalogue, start-up and lists, and any others I find. It also has to happen throughout the form's own sources, or the build breaks. I also need to check the notepad's own code and anything that reached into bmem or Memo1 from outside.

For tests, nothing about what is asserted should change. Window and client-area sizes, the navy colour around the panels, scroll bar ranges, the timer interval, combo settings, bevels, the group box caption, accessible names and label relations, and the menu accelerators should all pass unchanged through the new access path. That shows the move changes structure only. If anything, one small check that inputs() reflects the current field text would pin the new snapshot.